This header's formatting does not match what the project's formatter produces. Its include grouping, trailing-comment alignment and parameter wrapping all differ from the formatter's output, so any formatting check flags it and every later edit picks up unrelated whitespace noise. The header should be brought exactly into line with the formatter, with no change in behaviour, alongside the rest of the codebase.

Right now the header keeps the nlohmann/json include in its own block after the standard headers. The formatter's include handling, probably a merge or regroup of angle-bracket headers, wants it sorted alphabetically into that block, between memory and optional. In Config, the trailing comment on DetectionZones sits one column off from the one on Detections, so the two need to line up. The SendDetection declaration in Sender wraps its parameters earlier than the column limit requires. The formatter packs matchDiff onto the first line and regroups the rest. None of this touches the types, signatures or members, so no caller or definition needs updating.

I'm running the formatter instead of hand-editing because the same pass has to land on the other files too. The out-of-line SendRuleEvent definition gets rewrapped, comments get realigned in Zone, AppConfig and deviceConfig, and short one-line function bodies such as NewLogBuffer and bytesLen get expanded. Hand edits would drift from the tool again. Moving the nlohmann include within the block is harmless, because the std headers and nlohmann/json.hpp don't depend on order. The check to pin down is that the project still builds unchanged and that a formatter dry run reports no differences for this header.